Serving a file takes more work than it should on two paths. On Linux, every chunk sent with sendfile changes the thread's signal mask and sometimes drains a pending SIGPIPE, only so that a client that disconnects does not kill the daemon. Opening a file also walks the path twice: once to check that it is a regular file, then again to open it. Between the two, the path can be swapped for a FIFO, which can stall the event loop. Each request should open the path once, refuse anything that is not a regular file, and never block. A vanished peer should only make the send fail.

Today `send_file_part` on Linux wraps each `sendfile` call in signal handling. It blocks SIGPIPE with `pthread_sigmask`, does the send and saves errno. If the send failed with EPIPE or came up short, it calls `sigtimedwait` with a zero timeout to consume any SIGPIPE the call raised. Then it restores the old mask and errno. That costs two or three extra system calls per chunk on the hottest path. It also reasons about when the kernel raises the signal, and it can swallow a SIGPIPE that was already pending for some other cause. In `send_file`, the code calls `::stat` on the path, rejects directories and non-regular files, and then calls `body.open` on the same path. Those are two separate path lookups, so the check and the open can see different files.

For the signal, the simpler answer is to let the process ignore SIGPIPE. Then `sendfile` just returns -1 with EPIPE, and the Linux branch becomes a single call. That belongs in `main`, before the daemon starts and forks, and only where the platform has no `SO_NOSIGPIPE`. The Linux branch no longer makes any signal calls, so `<csignal>` no longer needs to be included in this file. Ignoring the signal process-wide also affects every other write in the process. Those writes should already be handling EPIPE as an error code. The disposition is inherited across fork and exec, so if the daemon ever launches child programs, that is worth a look.

For the open, I want one path walk and a check made on the object actually opened. I'll write a helper that calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor. It reports `is_a_directory` for a directory and `invalid_argument` for any other non-regular file, the same codes the old checks gave. Only for a regular file does it wrap the descriptor with `fdopen(fd, "rb")` and pass the stream to a `boost::beast::file_stdio` through `native_handle`. Then `body.reset` takes over the file and picks up its size. `O_NONBLOCK` is what keeps a FIFO with no writer from hanging the open. It has no effect on reads from a regular file, so leaving it set is harmless. `O_CLOEXEC` keeps the descriptor out of any child process. A failed open leaves errno in `ec` just as the failed `stat` used to, so the existing logging and error responses in `send_file` stay unchanged.

The edge cases are mostly about ownership. If `fstat` fails, the file is rejected, or `fdopen` fails, the raw descriptor must be closed, and the check on `stream == nullptr` handles all three. Once `fdopen` succeeds, the stream owns the descriptor and `file_stdio` closes it later. Symlinks are still followed, as `stat` did before.

Tests should cover several cases. A request for a FIFO must return the error quickly and not hang. A directory must take the `is_a_directory` branch. A missing or unreadable file must keep its errno message. A regular file must be served whole with the right length. No descriptor may leak after a rejection. On Linux, a client that closes its connection in the middle of a transfer must leave the daemon running, with the send failing cleanly.